The sources mix two brace styles. Some functions open their brace on a new line, others on the same line. Some short if statements also span two lines where others fit on one. The code should follow a single, consistent formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, ListView1Click and FormResize put the opening brace of the function on its own line. Other handlers nearby, such as mAboutClick and D1Click, are written on one line. FormResize also splits the layout activation into a two-line if, even though it fits on one line. This is purely layout: the scan-running check, the call to OpenPlayerFile with an empty string, the layout activate, and the Arrange calls on FPanelPlay and FPanelTop all stay exactly as they are.

I'm applying one uniform style across the project rather than hand-fixing this file. The same reflow is needed in the menus, the test rig and the tests: attached braces, short single-statement ifs and fors joined onto one line, and long lines and lambda arguments wrapped consistently. No behaviour changes, so no new test is needed. The existing tests just need to keep building and passing after the reformat.